The document exposes its settings store, window messaging and scan settings as public fields, and every dialog and view reaches into them directly. The time-plot selection dialog has to read and write the chart choices through the document's accessor instead of the raw field. That way the document, not its callers, controls how its state is reached and changed.

Today CSelectTimePlotsDlg goes straight at doc_.store. In its constructor it calls Read with each kChartKeys entry to preselect each combo. In accept() it writes every chart's selection back and then writes kTotalPlots. The document now hides that field behind a Store() accessor, and the other views and dialogs are moving the same way: Windows() for posting, and ChangeSettings for values the document caches. Once the field is no longer public this dialog stops compiling, so it has to follow. This dialog only touches the persisted keys, not any cached setting, so the swap to doc_.Store() is enough. It needs no ChangeSettings call.

Behaviour should stay exactly the same. The duplicate check still warns and returns before any write happens. The same keys still get written in the same order, with kTotalPlots set to kTimeCharts. A test should open the dialog against a store that already holds selections and check that the combos start on them. It should then accept distinct choices and read them back from Store(). Finally it should confirm that duplicate choices leave the store untouched.